When the "auto cover every type" work finishes, it appends a large block of records to the box's output text, and then the window thread reads all of those new lines again to find which cells they cover. The background work already has those lines in hand, so this second read on the window thread is redundant. On big outputs it stalls the editor just when the long-running work finishes. The window should stay responsive. The covered cells and counts must stay exactly the same as a normal read gives, including when a NUL byte stops the reading.

Today ReadCovered keeps the records of lines it has already read and reads only the lines after `kept` through ReadNewLines. That function walks ReadBoxes over the window's output text. For each box it looks up the type's row, caching it across a run of one key. It sets the current type's cells straight away through program.covered.SetBox, marks other rows changed, and appends a Record. When two boxes share a position, the record's box becomes kManyBoxes. Everything happens on the window thread and depends on `program`, so the background step of AutoEvery cannot do any of it early, even though it builds `output_after` itself.

My plan is to split the parsing from the effects. I'll pull out a template, ReadRecordLines, that takes the text, a start offset, the current type's key, a row lookup, the records vector to fill and a per-box callback. It keeps the last-key cache, skips unknown types, and keeps the kManyBoxes merging. The callback receives (row, box). A small Note does what the old loop did inline: it calls SetBox for kCurrentType and otherwise calls changed.Add. ReadNewLines then becomes a thin wrapper that passes program.types.RowOf and Note. ReadAddedLines reuses the same template with a no-op callback over just the new `lines` starting at 0, then shifts each record's position by `from`. This way the two paths cannot drift apart. I prefer that to a second parser. I also prefer it to storing finished cell sets, because cell setting depends on program.covered and must stay on the window thread.

The background side gets the row lookup as a std::function, since it must not touch `program`. In AutoEvery I'll build it from the copied keys in order with a TypeKeys, so the rows should match the table's indices, provided the table has not changed meanwhile. The result carries `from`, `size`, `curtype`, `runs` and `whole`, and it travels in AutoManyResult::added_read into CoveredRead::added. Where AddAutoRecords moves it there probably still needs a look.

On the window side, TakeAddedLines always consumes `added` with std::exchange, so a stale one can never be applied on a later read. It applies the records only if `from` equals `kept`, `from + size` equals the text's size, and curtype and runs both match. If any of those checks fails it returns nullopt and ReadCovered falls back to ReadNewLines. When it applies, it replays each record through EachBoxOf to call Note, which sets the current type's cells or marks rows changed. It appends the records and returns `whole`, so a NUL byte seen in the background still leaves read.valid false. One edge case: if the type table changed between the start of the work and the read, rows could mismatch while curtype and runs still agree. I'm relying on runs to catch that, which is probably what a new run bumps. Position 0 within `lines` is also fine for merging, because `records.back()` starts empty in the separate vector.

The tests should pin down several cases in the existing every-change-counts-as-a-whole-read table. Lines read beside for the current type must give the same cells as a plain add. Lines read for another curtype must be rejected and read again properly. A later cut must undo records that were taken. A NUL byte read beside must still leave the read not whole, so that a line after it forces a full reread.